The lesson runner and the drawing editor cannot write to the pupils' database when the only copy is the read-only one in the system folder. Today every program just points RUVO_CAD at the system folder. When their configured folder lacks the file, these two programs should copy it into the Windows folder, make the copy writable, and use it. They should report clearly if the copy fails. The other programs keep today's behaviour.

Step 7 of Init currently does the same thing for every program. If ArqCad is given and the system folder holds that file, it calls DefineArquivo. If ArquivoMarcado then reports the flag, it rewrites RUVO_CAD to PastaSistema. The lesson runner and drawing editor need a second mode, and I will express it as an Options field rather than a flag on Init, because Options already carries per-program choices such as passoCD and baseBalde. In that mode the first check is whether Config("RUVO_CAD") plus ArqCad already exists. If it does, RUVO_CAD is left as configured. Otherwise the system file is checked as before, and RUVO_CAD becomes PastaWindows. The file is copied there and then TiraSomenteLeitura is applied. A failure in either step raises its own vbCritical message box, and a failed copy skips the attribute step.

The drawing editor currently shares its options with the calculator and story board, so I split them. A forCalculator factory keeps the old settings, and forDrawingEditor builds on it and switches the mode. The step-7 body moves into a private helper, which needs a forward declaration of UtilAmbiente in the header. A test should run the lesson runner twice: once with its own database present, where RUVO_CAD stays and the system file stays read-only, and once after removing it. The second run should show the new RUVO_CAD, a writable file and no message boxes. The fixture probably maps the Windows and system folders to the same place, which is worth a look.